After a room is rejoined, the history the room replays can overlap with what the handler already heard live. Messages the catch-up cannot yet place must not be dropped or shown twice. Each should reach the handler exactly once, as history with its original timestamp where it came from history.

Today `deliverMessage` takes the whole Stanza, and the catch-up only answers yes or no for each incoming message. The catch-up now keeps back messages it cannot place yet and returns a verdict. What it keeps is a nick, a body, a history flag and a stamp, along with the stanza id, the time and the hashes, not a Stanza. So the room needs a second delivery path, `deliverHeld`, that passes those fields to the handler as they were recorded. I would rather not rebuild a fake Stanza for this.

The room also has to know when the replayed history starts. That point is the self-presence that answers a join: `liveness_->answersJoin()`, or without liveness, state Joining or Rejoining. From there until the subject arrives, messages are history. I store this in an atomic `historyOpen_`, like the other flags that are read from handler threads. Clearing it when the subject arrives, and flushing what is held at that point, probably belongs in the message handling and still needs a look there.

Tests should check three things. A message held during rejoin history is delivered once, with its stamp and history flag. A history message that matches one heard live is suppressed. Messages after the subject are not treated as history.